Today an I/O error box shows only the bare path, with no reason. A failed capture, save or load cannot be told apart: missing path, no memory, refused write. Worse, a snapshot that loads but is damaged opens silently with just the normal "opened" summary. The user can then save over the file without ever knowing it was malformed. I/O errors should name the system's reason under the path. A damaged file should get a warning listing its defects before the user saves over it.

Right now Document::showIoError passes state_.path straight to messageBox under kIoErrorCaption, and AddTreeCommand does the same with request.path. The errno that WriteResult, LoadStats and CaptureOutcome carry is dropped. LoadSnapshot only checks stats.opened, so a file that opened but is not wellFormed() gets the plain loadedMessage and nothing more. The defect wording already exists, but only inside runInfo in the CLI, built with a stringstream.

I'll move that wording into the document commands file as loadFindings, returning UTF-8 text. The CLI can then stream the same lines, and the GUI converts them with utf8ToUtf16 inside damagedFileMessage. That keeps a single copy of the defect list and avoids a second one drifting apart. showIoError becomes a free function taking a UiPort, the path and the error, so Document and AddTreeCommand share it. The error text is the path, then a newline if the path is non-empty, then strerror(error). In SaveSnapshot an empty path never reaches the writer, so I preset result.error to ENOENT, which is what the system would answer. Otherwise strerror(0) would print a misleading "success". The damaged warning goes out after the loaded box, under kWarningCaption.

The transcript tests have to change to match. The io line now carries strerror for a named errno (EEXIST, ENOMEM, EIO, or ENOENT by default). An empty path prints no leading line. The bad.zelv flow must expect the damaged message naming the truncated last name.